When a disk image is refused because a running emulator already holds it, the error only says that the image is held. It does not say which process holds it, so the user cannot tell what to close. The refusal should name the holding program and its pid, so the user can find and stop it.

Today the refusal (error code 32) says "a running emulator holds" and then the image path, with nothing about who holds it. The description should go on to name the holder, in the form ": qemu-io (pid N)." Work elsewhere in the project probably has to find the process that has the image open, for example by scanning /proc for open file descriptors that point at the image, and then put its command name and pid into the message. Another test expects the same "holds: qemu-io (pid " wording in the drive-line problem text, so both refusal paths should probably build the message the same way.

In this test I won't match a fixed pid. I'll find the ": qemu-io (pid " marker, parse the number that follows it, and check that it is followed directly by ")." so the format is exact. Then I'll read /proc/<pid>/cmdline through test::readHostFile, turn the NUL separators into spaces with std::replace (which needs <algorithm>), and check that the command line mentions qemu-io and the image path. That proves the named pid really is the process holding this image, not just any number.